ID3v1 fields are stored in Latin-1, but the reader copies their bytes into names unchanged. A title such as "Café" therefore reaches the file name as a stray raw byte rather than as the host's own text encoding. ID3v1 texts should come out converted into host text, like the other tag formats, without breaking the existing trimming of padding spaces or the fixed field widths.

At the moment copyField calls strncpy to copy the field up to its first zero byte, sets a zero at index length, and then clears trailing spaces from the last index down to index 1. Because it never converts anything, every non-ASCII Latin-1 byte lands in the destination as it is. I will keep the trimming rules exactly as they are: stop at the first zero, clear trailing spaces only down to index 1 so that an all-space field stays one space, and leave spaces that sit before inner zeros. The difference is that I trim into a zeroed scratch buffer of textLength + 1 bytes first. After that, I pass the trimmed bytes to the shared convertTagText with tagTextLatin1, which other tag readers are also starting to use.

One Latin-1 byte can become two bytes of host text, so a full field could grow beyond its width. I therefore cap the output at length bytes, and convertTagText probably cuts before a character that would not fit whole. I then zero-fill from the written count through index length. A test should cover an accented title coming out as host text, a field that grows past its width being cut cleanly, and the existing cases of padding, a single kept space, and stopping at an embedded zero.